The stats module's public header exposes the save's internal steps. CheckSaveTarget, MergeChanges and the StatsWrite struct are declared there, though callers only need SaveStats. Anyone can call these pieces on their own and skip the checks that SaveStats runs in order, and every change to them touches the public interface. I want the interface cut down to the whole save. Its documentation should say everything the save checks and does: the header checks, the record's index and name, merging as increments, and writing nothing on a fault. SaveStats should behave exactly as it does now.

Right now the header declares three things beside SaveStats. CheckSaveTarget runs the header's damage checks and confirms the caller's index is still within 1..playerCount. StatsWrite holds the header and record that get written back. MergeChanges faults if the record on disk holds a different name, and otherwise fills a StatsWrite from MergeHeader and MergePlayer. The source file defines CheckSaveTarget and MergeChanges at namespace scope after CountRun. Only SaveStats needs them, so publishing them lets a caller merge without checking, or check without merging. It also fixes StatsWrite's layout as part of the interface.

I will move all three into the file's anonymous namespace, next to AppendPlayer and the other internal helpers. They must come before SaveStats and before the namespace closes. StatsWrite has to be defined ahead of MergeChanges, which takes it as a parameter. The bodies and fault messages stay exactly as they are. One other option is to mark them static where they stand. But the file already collects its internal helpers in the anonymous namespace, and a struct can't be static anyway, so moving them is cleaner. I'll keep each one's comment beside it in its new place. The point about increments moves into SaveStats's comment, because that is now the only place readers will look.

The header comment for SaveStats has to take over what the removed declarations said. That covers the header's damage checks, a record still at the caller's index that still holds the caller's name, changes added as increments so overlapping runs lose nothing, and no write on any fault. I also need to search the project for any other callers of CheckSaveTarget or MergeChanges. Tests are the most likely ones, and after this they won't compile.

Tests that called the helpers directly should now go through SaveStats. They should pin down a few things. An index of 0, or one greater than playerCount, returns a Damaged fault and leaves the store unchanged. A renamed record at the caller's index faults and nothing is written. Two overlapping runs both have their increments kept in the header and the record. A damaged header faults before any record is read.